The header that declares the lesson-controlled settings does not follow the project's brace and layout style. The opening brace of tControlledSetting sits on its own line. The five-value tControlSettingState enum is crammed onto one long line. The cAnswerInstruments table has uneven column padding. Other sources are being brought to the same style: attached braces, wrapped long lines, and one entry per line where a list gets long. This header should match them so the formatter leaves it alone and future diffs stay small. Behaviour must not change.

This header declares tControlledSetting, whose order is the stored bit order of the 64-bit tSet. It also declares tControlSettingState with its KV_ENUM_LAST marker, tAutoNewQuestionType, and the nine-entry cAnswerInstruments array. All of it is correct. Only the layout is off. tControlledSetting opens its brace on a new line. tControlSettingState lists its values in one long line. The instrument table pads its columns wider than it needs to. The related source files are being reformatted to attached braces and wrapped lines in the same pass, so this file has to follow or it stands out.

I keep this purely cosmetic. The enumerator order cannot move, because it is the stored bit order, and the KV_ENUM_LAST markers must still name cssForcedOff and anqAlways. I attach the brace on tControlledSetting. I break tControlSettingState into one value per line, because at full width it crowds the limit. tAutoNewQuestionType is short, so it stays on one line. In cAnswerInstruments I narrow the column padding so each column is only as wide as its longest entry. The entries and their order stay as they are, since the permissions scan them in that order. The comments and extern declarations are left untouched.

Nothing else needs to change in step with this, although the names table in the source file is being re-laid too. It has to keep its entries in enum order, so I check that they still line up. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing to change.